The async chat, embeddings and model-list calls can only be run whole, as one task on our runtime that builds the request, sends it and parses the reply. The Python binding wants to drive the HTTP exchange itself on the event loop's thread, so it needs the pieces: the request each call would send, and the typed result made from a finished exchange's outcome. It also needs a way to hand an exchange back to the runtime after it has followed some redirects, with those redirects still counted against the limit. Behaviour of the existing calls must not change.

Today each async call goes through a local `start` helper. It takes the `http::Client`, the built request and a parse lambda. It returns `failed<T>` when the request could not be built, and otherwise wraps `http.send(...)` in `exchange<T>` with the lambda. The parse lambdas (`parse_chat`, `parse_embeddings`, `parse_models`) live in the anonymous namespace. The embeddings request is built inline twice, in `embeddings` and in `embeddings_here`, with `receive_buffer` set to `kLargeBodyBuffer`. The models request is `get_request("/models")`, also written out at each call site. Only chat already has a shared builder, `chat_post`. So nothing outside this file can get the request for an embeddings or models call or turn an HTTP outcome into a `ChatCompletion`, `EmbeddingResponse` or `ModelList`. That is exactly what a caller running the exchange on an event loop needs.

I'll split each call into public parts on `AsyncWickClient`. The request builders are `embeddings_post` and `models_get`, next to the existing `chat_post`. The result functions are static: `chat_result`, `embeddings_result` and `models_result`. Each takes an `HttpOutcome` and returns `parsed<T>(outcome, parse_x)`, so the parsing and error mapping stay those of the existing helper. Making them static and plain lets the binding pass `&AsyncWickClient::chat_result` as a function pointer `Result<T>`. I prefer that to a closure: the frame of the new `finished` coroutine then holds only a pointer, with nothing captured whose lifetime has to be tracked alongside the task.

The whole-call entry points become `send_call<T>(request, result, redirects)`. It keeps the same early return through `failed<T>` when the request is an error. Otherwise it awaits `http_->send(request, redirects)` and applies `result`. `send_call` is a template declared in the header but defined here, so I need explicit instantiations for the three result types. Any other `T` would fail to link, which is acceptable because the header comment restricts it to those three. With `send_call` in place, `start` has no users and goes. `exchange<T>` may still serve `here` or other paths; that needs a look before anything else is touched.

The `redirects` argument is the reason `http::Client::send` gains an overload taking `http::Redirects`. The old one-argument form forwards with an empty `Redirects{}`, and `send_call` defaults the argument to `{}`. So `chat_completions`, `embeddings` and `list_models` should behave as before: zero followed, no first URL. When the event loop has already followed some redirects and then hands a request to the runtime, the count and the first request's URL carry over. The transport can then apply its limit to the whole chain and not restart at zero.

The `_here` variants keep their blocking `here<T>` path with the parse lambdas. They only switch to the shared builders, so the embeddings buffer setting lives in one place. The binding's async branches call `await_call<T>` with the builder and result pointer in place of `finish(c, a.x(...))`. For list models it passes `c.models_get()`. That relies on what `c` is, which probably works through a conversion to the client; this needs a check.

Tests should pin down several things. Each result function, fed a successful response, gives the same value the old task gave, and a non-success status or transport error gives the same `WickError`. `send_call` with an errored request returns that error without sending. `embeddings_post` sets `kLargeBodyBuffer`. A `send_call` with redirects already near the limit fails once the chain exceeds it, where a fresh send would not.